When a pose file, keyframe motion file or other file of ours cannot be read, the tool only says "Can't open file" and gives the path, whatever went wrong. Worse, a huge file named like one of ours is read whole into memory before anything checks it. Files far larger than any real file of their kind should be refused unread, and the warning should say why, for example that the file is too large to be a pose file. Other failures should keep today's wording, so users can tell a wrong file from a missing one.

Today `OpenPseFile`, `keyframesToSave` and the other places that read poses call `poses_.read` and test the result. On failure they show `cannotOpen(path)`. `OpenKfmFile` calls `readFileWhole`, which returns only a bool, so the document never learns why a read failed and reads a file of any size. I want each reader to state what kind of file it expects, so the whole-file read can refuse one larger than any of that kind and return a `std::error_code`, such as `std::errc::file_too_large`, in place of a bare false. For the KFM path that means `readFileWholeWithReason(path, bytes, FileKind::KeyframeMotion)`, with `unreadFileMessage` choosing the text. I pass `cannotOpen(path)` in as the fallback, so any reason without its own wording still reads exactly as before.

For poses, the value `poses_.read` returns has to carry the reason, so I give it a named type, `PoseBytes`, in place of `auto`. `unreadPoseMessage` builds the text from it, again with `cannotOpen` as the fallback. The same pattern has to go into `SymmetricConvert::convert`, `MotionInstall::installInto`, the table readers behind the walk import, and `compileMwcFile`. The MWC path keeps its own `cannotOpenConfiguration` text as the fallback. In `WriteMtn` I hand `mtnReadMessage` the whole `MtnRecordsResult` and not just its error code. That is probably so the message can name the file or give the reason that stopped the read.

The bound needs care. A file exactly as large as `largestFileOf(FileKind::Pose)` must still be read, and one byte more must be refused. A refused read must leave the caller's string untouched. A read that names no kind must take a file of any size. A test should pin all of that down, including the 1 MiB pose limit and the exact too-large message given in place of the fallback.